When the device table is full, a flood of adverts that never answer locks out real devices. A device that actually reports its status is simply refused, and the log gets one line per refused name, up to a cap. Separately, when a leader reports a sample rate that is not a supported rate, the registry still pushes that rate to every follower.

A full table should make room for a device that reports by giving it an entry that has stayed silent. Refusals should be counted rather than logged one by one. A leader's unsupported rate should not be sent to followers. Instead, this should be reported once per leader and rate.

Right now `logRejectedDevice` scans a vector of refused names. It logs a "Device table full" line for each new name until 64 names are kept, and after that it stays silent. `applyStatus` calls `findOrAddDevice` and returns when that gives nothing. So once the table is full of adverts that never answer, a device that sends real statuses never gets a row. The cause is that a slot is held from the first advert whether or not that device ever reports. Nothing records whether an entry has reported, so a silent entry cannot be told apart from a live one.

I'll set `entry->statusReported` in `applyStatus`. When a status arrives with no entry and the table is at `maxDevices`, `giveUpSilentEntry` walks the table from index 0 and takes the first entry that has never reported. It skips any entry with a pending rate, preferred-leader or sync-to-external change, any entry shown as some row's leader (`isShownLeader`), and any entry the controller vetoes through `mayGiveUpEntry`. That hook probably matters because a change spanning many devices holds indices. The chosen entry is reset through `table.replace`. Then saved settings are applied, the initial requests are posted for that index, and the leader combos are rebuilt. Its `rateNotFollowed` record is erased, since the index now means another device.

I considered letting adverts evict silent entries too. I rejected it: an advert carries no sign of life, so throwaway names would just churn each other out. Only a reporting device earns a slot.

Logging changes in the same spirit. The refused names go into an `unordered_set` of name keys capped at 4096. Only the first refusal gets a log line, which also explains the room-making policy. Later refusals are counted in `turnedAway`, and entries given up are counted in `givenUp`, so an advertiser of hundreds of names cannot fill the log. Both counts are exposed for the controller. The host name copy moves into `table.setHostName`, and the model name goes through `table.setModel`, so the table keeps its display forms current.

For rates, `followLeaderRate` currently hands whatever the leader reports to `applyLeaderRate` and posts it to each follower. It also stores the SRATE value through a cast to int32, so a large unsigned rate would wrap. I'll store the rate without that cast, and the not-followed map holds it as `int64_t`. If the leader's rate is nonzero and not supported, I collect the Quen devices whose `leaderName` matches the leader and call `leaderRateNotFollowed`, sending nothing. That function logs and fires `onLeaderRateNotFollowed` only when the rate differs from the one last recorded for that leader. When the leader returns to a supported rate I erase the record, so a later bad rate is reported again. `chooseLeader` gets the same check, reporting for the one follower being set. A leader with no followers logs nothing and records nothing. The cast to int now happens only once a rate is known to be supported. Callers such as the CLI `set` command need their own check, and other callers of `sampleRate` still need a look for the type change.

Tests should pin down the following. A full table of silent entries gives one up to a device that sends a status. Entries with pending changes, shown leaders, reported entries and vetoed entries are kept. When no entry qualifies, the status is dropped. Only one line is logged for refusals and for give-ups, while the counts keep rising. Repeated adverts from the same name count once. An unsupported leader rate posts no request, and it logs and calls back once per leader and rate. Going back to a supported rate and then to a bad one reports again.